The benchmarks have no archive that exercises level computation: there is nothing with a well whose loggers are deployed in it, a barometric logger assigned to it, manual dips and a reference height. Exporting levels over years of data is the path we are now speeding up (the CSV writers), so we need a realistic fixture to measure it. It should be ten years at 15 minutes, with two loggers splitting the period, an hourly baro and a few dozen dips. Also, the synthetic imports should look like what a real reader holds, not single oversized logs.

The bench helpers currently build two kinds of archive: the many-logger moves archive and the history archive of four loggers over ten years. In the history archive each logger's data goes in as four imports. Each one sets `recipe.start` and fills `recipe.values[0]` with a quarter of the logger's samples. At 15 minutes over ten years that is tens of thousands of values in one log. A real reader never hands us that: one channel of a log holds at most `LogChannel::kMaxSamples`. The importer or the rest of the archive probably assume logs of that size, so the benchmark is not measuring the shape of data we actually store.

The first piece is a small template that takes a channel's full series, a start and a step, and imports it in consecutive logs of at most `kMaxSamples` values. Each log gets its start shifted by `first * step`. The last log is simply shorter, and an empty series imports nothing and succeeds. I keep the recipe by value so the caller's serial, location and rate carry through untouched. The history archive then builds its quarter as a plain vector and passes the same start, including the month gap for the later parts. The data stays the same, only the log boundaries change.

The second piece is the level archive. Starting 2010-01-01 UTC at 900 seconds, two loggers each take `samples / 2` values in well "WELL L", the second starting where the first ends. The values are a slow sine around 1400 with a swing of 80, rounded to two decimals so they pack as decimals. The baro sits at "OFFICE" at an hourly rate, with `samples / 4` values around 1030 at four steps, so it spans the same period. I generate the waves by a lambda rather than a stored table. At ten years the vectors are a few hundred thousand doubles, which is fine. With an odd sample count one sample is dropped from the loggers, which does not matter for a benchmark.

The import alone does not make levels computable. I also need the declarations: two deployments split at the midpoint and given in tenths of a second, the second left open. I need a baro assignment from the earliest time, 40 dips of "11.0" spread over the period and offset by 1200 seconds so they fall between samples, and the well facts "12.5" "m NAP" "52.0". The deploy and baro calls name loggers as `BigSerial(n) + "01"`. I still need to confirm that suffix is exactly how the archive identifies those imported loggers, or the deployments will point at nothing.

`MakeArchive` reuses an existing file, and dips and deployments are not idempotent. So before declaring anything I open the archive and return early if the well already has a reference. Any failed call prints its message and fails the setup rather than benchmarking a half-made well. I collect the results in one initializer list to keep that check uniform. That means all five calls run before any is checked, which is acceptable here.

A test should check three things. Every imported log has at most `kMaxSamples` values, and the concatenated series round-trips. The level export yields one row per logger sample with levels filled in across both deployments. A second call on the same path adds no dips or deployments.